Read-ahead in the shared node bin only warms the first cache line of each children UID list, so longer lists still miss on the rest. The byte-prefetch helper also skips the last line a range touches when the range does not start on a cache-line boundary.

Right now fetchBytes steps from the data pointer in 64-byte strides for as long as the offset is below bytes. That is only right when the pointer is line-aligned. If a range starts partway into a line, its tail can spill into one more line that the loop never reaches. For example, 8 bytes starting 60 bytes into a line cross into the next line, yet only the first line is fetched. Separately, SharedNodeBin::readAhead calls __builtin_prefetch on children.data() alone. For any list longer than a line, everything after the first line stays cold.

I'll round the start address down to a 64-byte boundary and walk whole lines while the line address is below first + bytes. That way every line the range touches is fetched exactly once. I'm fixing the helper itself rather than padding the byte count at call sites, so every caller gets the correct line coverage. readAhead then hands fetchBytes the full byte size of childrenUIDs. One edge case: a zero-length range at an unaligned address now prefetches one line, which is harmless. readAhead already skips empty lists. Prefetching has no observable effect, so a test can only check that read-ahead over short, long and unaligned children lists still returns the same results.